When switching, creating or editing an installation fails, or the logbook cannot be kept, the program shows a German warning box. The detail line under the German heading, though, carries the reason exactly as the lower layers report it, often an English phrase. Operators get a German headline followed by an English explanation they may not understand. Every warning raised from the installation menu should give its reason in German, and a reason with no known German wording should still appear unchanged rather than vanish. This should hold whether the reason comes from a running job, the installation folder, saved info or the logbook.

In `InstallationMenu` the warnings are built from a German heading plus a detail string that is passed straight through. In `choose` and `newInstallation`, the refusal from `running_.whyNoSwitch()` and the `error` filled in by `host::OpenInstallation` go through `Utf8(...)`. In `newInstallation`, `editCurrent` and `watchLogbook`, the failed `Status::message()` and `running_.logbookError()` go through `host::FromWin1252(...)`. Neither conversion touches the wording, so whatever English text the engine or host layer produced ends up under a German heading.

I want one place that maps known reason texts to German and leaves unknown ones as they are, and every warning in this file should use it. Translating at each call site would scatter the same phrases across the GUI. Rewriting the reasons in the lower layers would push German into code whose messages tests pin in English; one such test expects `tool.g.writeError` to be "no COM port open, nothing sent". Keeping English below and translating only at the GUI edge keeps those layers stable. The job-status test now expects "Licht Ein nicht gesendet: kein COM-Port geöffnet, nichts gesendet", so the status bar probably runs its reasons through the same mapping. That is another reason to put it in a shared header, `gui/reason_text.h`, rather than inside this menu.

The encodings differ, and the helper must not change them. The `Utf8` sites already hand over a `QString`, so the helper takes that. The former `FromWin1252` sites hand over raw `std::string` messages, so the helper probably needs an overload that decodes them from Win1252 as before, then translates. Otherwise umlauts in folder names inside a message would come out garbled. A reason that embeds a path or a name is probably not an exact match for any known text. It has to fall back to its original wording rather than turn empty, because an empty detail line would hide the cause.

Tests should check that a known reason, such as the refusal while a job runs or a failed open, shows its German text in the warning. They should also check that an unrecognised reason passes through unchanged, and that a Win1252 message with an umlaut keeps that character after translation.